The data lock's tests only check arrival order in one fixed scenario, where holders leave in a single order. The lock promises that waiting threads are let in by arrival: a writer alone, or a run of readers that queued one after another at the head, together. That promise is not checked when holders leave in a different order, for example when a later reader of a batch finishes before an earlier one. I want a test that covers mixes of readers and writers and every leaving order, so that a fairness regression cannot slip through.

The existing ThreadsGoInByArrival test builds one arrangement and checks that the entry order comes out as "sfwr". That shows the queue is FIFO on a single path. It does not show that the lock picks the right group to let in when the current holders release in an arbitrary order. That case matters most for reader batches. If a non-first reader in the batch leaves first, the lock must not promote a waiting writer early. Once the whole batch is gone, the lock must let in exactly the next arrival, or the next run of consecutive readers.

My plan is to drive this from a string of kinds, 'w' and 'r', for a handful of short mixes. I loop over every permutation of leaving order with next_permutation and stop at the first fault so the report stays readable. Each thread records its own state in a vector of atomic chars: waiting, in, told to go, or out. I enqueue the threads one at a time. The subtle part is that a thread let in at once never shows in the lock's queued count. So before starting the next thread, I wait until the queued count plus the number of threads marked in equals the number started. That pins the arrival order.

At each step the test waits until the state is steady, meaning every remaining thread is either queued or marked in. The number of holders is then the remaining count minus the queued count. I spin until exactly that many threads show as in. The expected holders are the first remaining thread and, if it is a reader, the run of readers directly behind it. I then release the holder that comes earliest in the current leaving permutation, wait until it is out, and drop it from the remaining set with std::erase.

The test needs the algorithm and vector headers. A fault message names the leaving order, the actual holders and the expected ones, and EXPECT_EQ reports the kinds string. The cases I want pinned are a writer behind a reader batch ("wrrw", "rwrrw"), back-to-back writers ("wwrr", "rwwr"), and a lone reader between writers ("wrw").